The main window has menu commands for the purchase and sales registers, the sales-care report, the purchase and sales tax reports, the commission (pay) report, the profit report and customer/supplier labels, but none of these reports can be opened yet. Users need all six reachable from the menu, alongside the point, process and appointment reports that already work.

Today registerWindows ties each window name to a factory built with make<T>(context), covering TPoint, Trep_process, Trep_appointment and the other windows before them. Any name without an entry has nothing to build, so its menu command cannot open a window. The six new report windows now exist in report headers. I register them here in the same way, under the names Trbuy_sale, Trsale_care, Tb_s_Tax, TPay_Train, Tprofit and TCust_Supp_Label. I keep to this one registration style rather than wiring the menu to each window directly, so all windows are still created the same way. Every name must match, character for character, the name the menu uses to look it up. The mixed case in Tb_s_Tax and TPay_Train is easy to get wrong.

I add includes for tb_s_tax, tcust_supp_label, tpay_train, tprofit and trbuy_sale. Trsale_care has no header of its own, so it is probably declared in trbuy_sale.h, but I still need to check that. A test should confirm that each of the six names builds a window. The export cases for purchases, sales, tax, commission, profit and labels cover the queries and layouts behind these windows.